The host tests never check how a plugin's audio outputs are placed on the stereo bus. Nothing confirms that a mono plugin sounds on both sides, that a stereo plugin's two outputs go left and right, which gains apply, that output is added to what the bus already holds, or that nothing is written past the block. The rate-change pitch check also covers only mda Piano, not EPiano. The test helper can only link bundles installed under /usr/lib/lv2, so a test plugin built with the project cannot be loaded. These gaps should be covered.

Today useLv2Bundles builds every bundle path by putting /usr/lib/lv2/ in front of the given name and links it into the fresh LV2_PATH folder under that same name. Passing a full path to a bundle built in the project's own tree would produce a nonsense path and the function would return false. So before I can write a test against a small purpose-built plugin, the helper has to accept an absolute path. If QDir::isAbsolutePath is true, I use the bundle as given. Otherwise I keep the Debian prefix. The link inside the folder must be named after the bundle directory itself, which is QFileInfo(path).fileName(), and not after the whole string. The header comment needs to mention the full-path form. I prefer this to a second helper because hostWith and every other caller already go through useLv2Bundles, and the relative case behaves exactly as before.

The new test uses the test-tone bundle, which I assume is passed in through the build as a compile-time path. It loads the mono and stereo variants by URI. Each case starts from a Block prefilled with 0.25 on the left and -0.125 on the right, sends a note-on and processes a chosen number of frames. My reading of the test plugin is that it outputs a constant equal to velocity/127 on its first output and half that on its second. That should still be checked against its source. With that, a mono plugin should add 0.7 times the level to both sides. A stereo plugin should add 0.65 times the level on the left and 0.65 times half the level on the right. The prefilled values pin down that the host adds to the bus and does not overwrite it.

The cases are written as tuples of output count, frame count and velocity: stereo at 333 frames and velocity 80, mono at 64 and 100, and mono at 4095 and 127. The odd frame count and the near-maximal one catch loops that round up or assume a fixed block. Iterating an initializer list of std::tuple with structured bindings needs the <tuple> include. After each case I check that block.left[frames] and block.right[frames] still hold the fill values, which catches a write past the end. This assumes Block holds more than 4095 frames, and I need to confirm that.

I also check busPeakLevel for both channels. For mono, channel 1 must be zero and channel 0 must be the level. For stereo, channel 1 must be half the level. Those are exact float comparisons, which should hold because the plugin writes constants. The per-frame sample checks use a 1e-6 tolerance, since gain times level plus the fill value may round. Every TMB_VERIFY carries the output count, and the sample check also carries the frame index and both samples, so a failure shows where it happened.

For the rate change, I wrap the existing body in a loop over "Piano" and "EPiano". The AudioEngine is constructed inside that loop, so the second plugin starts clean and nothing from the first plugin's 44100 pass carries over. Within each engine the same sequence runs unchanged: 48000, then 96000 with bypass set before prepareOffline and checked after, then 44100, with A4 measured within 4.4 Hz of 440. Adding the name to the TMB_VERIFY arguments tells me which plugin drifted.

Between them, these tests should pin down the mono and stereo output mapping, both gains, additive mixing, the block boundary, the per-channel bus peaks, and pitch that holds across rate changes for both mda instruments.